When Launch runs while the window's page mode is on, there is no "Your script is done" box, so nothing makes sure the user still hears about files that failed. A page run should log each failed file to DownTnxo/Error.bad, show the count of files that could not be fetched, and offer the download folder, so failures are never silent.

An ordinary run already logs failures, counts them and offers the folder. The page run ends differently: it opens the site instead of showing the done box. The failure report is probably tied to the done box or to the ordinary ending, so it needs a look. I want the report to be part of every run's ending, so that the page path does not need its own copy. I also want a test in RunEndToEnd to pin this down, next to the test for an ordinary run's failures. It should use one script with one file at a missing address. It sets `w.page.thisSiteMode` and launches. It expects the "Failed to Correctly Download" line in Error.bad. The last box should start with "1 file could not be fetched.", and "Your script is done" should never appear. Since the fixture answers No at the report, the shell should open only the site URL and not the folder.

Separately, `TerminalProgress::progress` throttles redraws to `kRedrawEvery`. The figures for a finished file can arrive inside that window and be dropped, so the line left on screen is stale. When `expected > 0` and `bytes >= expected`, I let the draw through. A check in the terminal-progress test confirms that the full "200 kB of 200 kB" line is drawn at once.